The names the IDE gives the author's records are spelled out in several places, and each place keeps its own copy. The edit history labels entries "Location 12", "Status Entry 3" or "Adventure Settings". The editor frame names the record it holds and words its "number is taken" warning from separate lists indexed by editor kind. These copies can drift apart. A rename or a new record kind then reads differently in the history than in the editors. I want one authoritative set of record nouns keyed by table, so every place that names a record agrees.

In EditHistory::Record::text, a static hash maps each table name to a pair: the column that holds the record's number, and the noun the author sees. When the only column is that number column and its value is not null, the label reads noun, space, number. The "Sys" table returns "Adventure Settings" outright. EditorFrame keeps two more noun lists, indexed by m_traits.kind. The one in numberFree covers only Location, Object and Message. Fixing a noun therefore means editing three places, and the short list fails silently for any other kind.

I'll give AdventureSchema the nouns keyed by table name, returning empty text for a table that holds none of the author's records. Keying by table suits the history, which only knows table names. The editors can reach it through recordKind(kind).table. I'm not moving the number-column mapping into the shared place. Only the history needs it, and it is schema knowledge of a different sort. So the local hash keeps only table to id column, and the noun comes from the shared lookup. Status maps to evt_id, the same as Events, and that stays as it is. "Sys" keeps its early return, now through the shared function, which must include "Sys" for the labels to stay the same.

Both EditorFrame sites switch to the shared lookup. I should confirm that recordKind gives the right table for kinds 1 through 8, since kind 8 must still yield "Adventure Settings". Tests should pin down these cases:
- the history label for each numbered table with a single id column;
- the "Sys" label;
- the fallback to the column-and-value listing when the column set differs;
- the empty noun for an unknown table.